The package consumer test only proves the library links and that a scan session refuses to start without a scanner. On a machine with a scanner it would open a modal window and hang. It should also check a session that does start: report how many scanners the SANE worker sees, then close the window on its own.

Today the host loads the settings file, prints the fields, calls EseguiScansione and prints whether the session was shown. With no scanner the call returns at once. With one, the window runs its modal loop and nothing ends it, so the test cannot cover that case. I'll hook FormScansione::sessionShown. When it fires, I print sources= with form.component()->SourceCount(), or -1 if there is no component. Then I post ImgButtons_Click(cmdAnnulla) through a zero-delay QTimer::singleShot. Closing from inside the signal handler, before the loop is really running, seems risky. Deferring it lets the modal loop start and then end normally. That needs the ScanComponent header and QTimer.

The exit check compares settingsAvailable with the literal -1. ScanSettings now documents that field as a 16-bit Boolean and uses VbTrue/VbFalse from common/VbBool.h. So I'll compare with VbTrue, probably available through the settings header. A test should pin down three things. Without a device the output is session=none with a refusal code. With one it is sources=N then session=shown. In both cases the exit status depends only on the INI file having been read.